When the user renames an element and then opens its characteristic table sheet, the table keeps the data-file name built from the old element name. The table then writes to what is now another element's file. If the file name is still the document's default for the old name, it should follow the new name. A file name the user chose themselves should stay as it is.

Today RunCharacteristicSheet and EditEmbeddedTable fill the table through RunTableSheet by calling SetComponentName(name) and SetFileName(fileName) separately. Nothing compares the incoming file name with the name the table last opened under. FollowElementName in the page code already handles this case. It checks GetUserFileFlag, and if the file name equals MakeDocumentFileNameFor(wizard, named, suffix), it swaps in the default for the new name. So I want that rule in one place, FileNameFollowingRename, which returns fileName unchanged when there is no wizard, the old name is empty, the names match, or the file name is not the old default.

The header will declare NameTableFor, used by both sheet paths. It reads the old component name before setting the new one, and it applies the follow only when the table writes its own file. The table's owner may be either GetOwnerWizard or GetOwnerWizard3, so I fall back from one to the other. Tests should check three cases. A default name follows the rename. A custom name stays. When the flag is off, the file name passes through unchanged.